The test that simulates another program renaming its own file over the song mid-save is verbose and checks its outcome in two separate pieces, a directory listing and a file read. It should read like its neighbours: set up the two files directly, and assert the whole resulting directory state in one comparison. The save must still fail, leave only song.mp3, and keep the other program's contents.

Today the test builds byte-encoded paths, then decodes them again just to write the fixtures. It writes a tag with zero padding so the new tag goes through a copy, installs mp3lib::detail::beforeReplacing to rename other.mp3 onto song.mp3, and calls vbmp3_setTagInfo. It then checks the result as an int equal to 0, compares the directory listing (Files | Hidden) to just "song.mp3", and separately reads the file back. The static encoded song and other buffers are still needed because the lambda calls ::rename on them, but the writes can take dir.filePath directly. The padding note moves next to the using directive, and the separate old variable goes away.

For the assertion I want a single comparison against a rendering of the directory as name=content, which I expect neighbouring tests already use through a state helper taking the directory path; I need to confirm it exists and that it includes hidden files, otherwise a leftover temporary file would slip past where the old listing check caught it. The expected state is "song.mp3=another program's file", which pins down both that no temp remains and that the foreign file was not overwritten. Folding vbmp3_init into the written boolean means an init failure would also make written false and satisfy the negated check. I should weigh keeping a separate check on init so the test cannot pass for that unrelated reason.